When the configuration is stored (including "STORECONFIG" in batch mode) with the MakeDLLBackup setting on, the file backup store under DLLBackupPath is not refreshed from the user's backup definitions. Storing should also update those copies. In batch mode no questions can be asked, so changed files must still be brought up to date. A failed backup must not make storing fail.

Today StoreConfiguration runs the sanity checks, moves OldCFG.TSD aside and writes the new configuration, and that is all it does. The store's helpers, BackupStoreFolder and StoredCopyOf, and the overwrite question live inside the drive restore code. So there is nothing to call when a configuration is written. I am moving the store into its own unit with load/save of definitions, a run that copies matching files to StoredCopyOf paths, and a shared AskOverwrite that CopyBack also uses. StoreConfiguration then calls AutomaticFileBackup, which does nothing unless MakeDLLBackup is above zero and catches any std::exception. A failing backup must not undo a configuration that is already written. AutomaticFileBackup takes an overwrite value as RunFileBackup does; StoreConfiguration passes 0, which asks.

The batch path probably reaches StoreConfiguration, and the expected behaviour there is that a changed file gets stored again with no user asked. The new command test pins exactly that. It defines "V:\" with mask "*.txt", stores twice with the file rewritten between runs, and expects the stored copy to read "danach", with exit code 0 both times. I still need to check how batch mode answers the overwrite question so that this holds.